The command-line tool can now run several conversions at once, but its text output still assumes one job at a time. The reporter keeps a single current position and a single "last progress line". With jobs side by side, their progress overwrites each other, duplicate suppression compares lines from different jobs, and a progress line does not say which file it belongs to. Plain output should give each running job its own progress lines, naming the source file. The terminal's single redrawn line should cover all running jobs. Results must keep naming their source.

Today TextReporter stores one BatchPosition in m_position, overwritten by both jobStarted and positionChanged, and one QString m_lastProgress. PlainReporter and TerminalReporter react to progressChanged with a ProgressState. The plain one strips the spinner from the caption and prefixes "第 n/m 个" from that single position. With the controller now keeping a pool of running jobs, that position belongs to whichever job reported last. A line about job 3 can then carry job 2's number, and two jobs that happen to print the same figures suppress each other. The reporter interface is also moving to identify jobs by id: jobDone, losslessRefused and jobStopped gain a quint64 id, and JobFailure carries one. So the overrides here must follow.

I'll replace the single position with a QMap<int, BatchPosition> keyed by the job's number in the batch, so iteration comes out in batch order for the terminal line. I'll also keep the most recent position as latest(). The last-progress memory becomes a QHash keyed by job id, so deduplication is per job. A private jobEnded(id) drops both entries. Because the map is keyed by number rather than id, it has to scan for the matching id. jobDone, jobFailed and jobStopped call it. losslessRefused does not, since the job carries on. passStarted still clears the last-progress memory, now for every job at once. That only means one extra line per job, which is harmless.

I'll drive progress from positionChanged rather than progressChanged, since BatchPosition now carries the caption and source. PlainReporter builds "第 2/4 个 a.avi 旋转中 45% 剩余约 01:35" itself: position, the source's display name, then the caption. It skips empty captions. newProgressLine(id, line) then only appends the remaining time and checks that job's last line. I considered giving the terminal a line per job too, but redrawing several lines means moving the cursor up over results printed between them. So the terminal keeps one line, built from running(). The remaining time comes from latest(), which presumably is the batch-wide estimate.

Tests should pin down several things. Two jobs with interleaved positionChanged calls each get their own plain lines, with their own numbers and source names. An unchanged line for one job is suppressed even when the other job printed in between. Results and failures still name their source. After done, failed or stopped, that job no longer appears in running(), and a later job reusing nothing stale shows its first line.